Scanning whole-genome FASTA files, with chromosome-sized records, needs far more memory than the sequence itself. A single-line chromosome is held whole as a line and then again as letters. The per-record score table grows with every base. The previous record stays alive while the next one is read. Memory should stay close to one byte per base of the current record. Gzipped files and standard input ("-") should be readable directly. If a read fails part-way through, the result files should not be left holding partial output that looks like a finished run.

Today `CFastaReader::Next` pulls whole lines from the line reader with `Next` and appends their leading letters, upper-cased, into a `std::string` through `AppendLeadingLetters`. The record then moves into `CString(std::string&&)`. `ModuleScan` checks the length against `INT_MAX` only after the whole record has been gathered. `DataAugmentation` then builds a `std::vector<double>` of `seqLength` rows by `2 * motifNum + 1` columns, guarded only by a `max_size()` check, fills it with `CalLogPrPos`, and hands it to `ApproxScanCurSeq`. `seq` still holds the previous record while `fasta.Next` gathers the next one. The file is opened with `CFileSource::Open`, and read errors go through `std::strerror`.

Each of these steps makes peak memory a multiple of the sequence. A chromosome on one line exists once as the reader's line and again as the letter string, and geometric growth of that string can leave up to twice the needed capacity. The score table then costs `2K + 1` doubles per base, which outgrows everything else. The `max_size()` guard only turns an impossible allocation into an error; it does not make long records scannable.

For reading, I walk each line piece by piece with `NextPiece`, so no whole line is buffered. Letters go into a `CTextBuilder` whose `Take()` yields the `CString` without a copy, now that `CString` owns a malloc'd buffer. A `taking` flag carries across pieces, so once a piece holds a non-letter, the rest of that line is dropped, exactly as before. Header lines are the exception: their pieces are concatenated into the name. When `Extend` refuses to grow past the builder's limit, I set `tooLong`, stop appending, and keep consuming the record. `ModuleScan` then reports the same "longer than INT_MAX bases" message from the flag instead of measuring afterwards. The first header still discards earlier letters, and that has to reset `tooLong` too. Empty pieces must not call `Extend` at all. In the scan loop, I release `seq` before the next `Next` call and test `Done()` to end the loop, so only one record is alive at a time.

For scoring, I could keep the full table and just refine the error message, but that still fails on the records that matter. Instead `StreamScanCurSeq` scores and steps a block of rows at a time, keeps checkpoints of the forward recursion, and recomputes forward values during traceback. `SampleSitesIn` samples from a partial table starting at `firstRow`. Block size and checkpoint interval must not change any result.

Input opens through `OpenInput`, so "-" means standard input and gzip is decompressed on the fly. Messages use `InputLabel`, and read errors use `ReadErrorText`, since gzip failures are not errno values. `CheckResultFiles` now also covers the BED files and records each file's size. When `lines.Failed()` is seen mid-run, `RestoreResultFiles` truncates the files back to those sizes, or removes files this run created. `TooShortWarning` reads `GetLength()` now that the letters are a `CString`.

Tests should cover:
- lines longer than a piece, including a non-letter that lands in a later piece of the line;
- a header split across pieces;
- letters before the first header;
- a file with no header at all;
- a record pushed over a shrunken length limit.

The streamed scan should match the whole-table scan exactly, using tiny `blockSize` and `checkpointInterval` values to reach block and checkpoint borders. Gzip and stdin input need tests of their own. A truncated gzip file should leave the result files as they were before the run.